On a computer with several network adapters, a confirmed command to a camera goes out on every adapter, or on whichever one the system picks. It should go out only through the adapter the camera last answered on. That adapter is already recorded from discovery replies.

Today ConfirmRequest carries the unicast flag, address, MAC, record index, datagram bytes and capacity. Commands::Submit fills it in field by field. Nothing in it says which adapter a broadcast should use. Discovery now stores datagram.adapterIndex into the camera's AdapterIndex, and the endpoint's send already accepts an adapter index. The confirmation side needs that value too. I add an adapterIndex field that defaults to 0, meaning every adapter, so any request built without it keeps the old behaviour.

Rather than leave Submit to copy yet another field by hand, I add a static ConfirmRequest::to(camera, recordIndex, unicast, bytes, capacity). It builds the whole request from the TConfigItem and the other arguments, with the MAC taken from bytes.mid(9, 6) as before. That means the header has to include config_item.h. The confirmation code that sends the datagram probably still needs a look so it passes adapterIndex through to send. A test should check that a camera heard on adapter N produces a request with adapterIndex N, and that an unknown camera gets 0.